The test helpers run external readers (qpdf, pdftotext, pdftoppm) through their own process-running code, which duplicates what "pdf_info.h" already provides for running a program. The tests should reuse that shared code so there is one implementation to keep correct.

Right now the test header declares its own ToolRun struct (found, exitCode, out, err), and the source file implements runTool. It looks the program up with QStandardPaths::findExecutable, returns early when the program is missing, and otherwise starts a QProcess and waits with no time limit. On a crash it reports exit code -1, and if the wait fails it writes "did not finish" into err. I believe "pdf_info.h" already exposes runProgram with a ProgramRun result that takes a timeout. Keeping two copies invites drift in how "not installed" and abnormal exits are reported.

I'll make ToolRun an alias of ProgramRun and have runTool call runProgram with -1 as the timeout, so callers keep both names and still get no limit. I'm keeping a thin inline wrapper rather than renaming every call site. That keeps existing helpers like qpdfProblems unchanged. It relies on ProgramRun having the same field names (found, exitCode, out, err), which I still need to confirm. I also need to check that runProgram treats -1 as "wait forever" and sets found=false for a missing program. Once the out-of-line runTool is gone, the QProcess and QStandardPaths includes go too. The existing reader tests, including their skip path when a tool is absent, should pin down that behaviour is unchanged.